The shared file-handling helpers hold two things that do not belong there. One builds the pointer vector for a tool's arguments. The other looks up the node's TEMPLATE directory. Because of them, every tool-running or template caller drags in the file-handling module and the VE access layer. Each helper should live with the code that actually uses it, so these dependencies stop leaking.

Right now krasys_files holds argvPointers and nodeTemplateDir next to isPathComponent and replaceFile. nodeTemplateDir pulls in KRAVEAccess and unique_ptr, so FileChanges depends on the VE model. Every file that only runs tools includes FileChanges just for argvPointers, and that includes ToolRuns itself. I'm moving argvPointers into krasys_tools in ToolRuns, where runMerged and startDetached already use it. nodeTemplateDir goes to krasys_content, beside checkTemplate and TEMConfig, which are its real users. I'm relocating the helpers rather than leaving forwarding aliases in krasys_files, because an alias would keep the dependency I'm trying to cut.

In this file I switch the using-declaration to krasys_tools::argvPointers and call krasys_content::nodeTemplateDir in ls. I also drop the FileChanges include, since nothing here needs it any more. Still to check: the header that now declares nodeTemplateDir is reachable from here, probably TEMConfig.h or TemplateTools.h. The behaviour must stay identical, with the trailing nullptr and false on a missing or empty TEMPLATE. The build itself is the main test.